Each screen that decides on compact layout (the settings forms, the welcome window, the course screens) reads the display measurements its own way. The settings one uses a hook, the welcome one a static override, and the course ones a lambda. Tests have to fake the screen separately for each. I want one program-wide screen source that all of them use and that tests can set once.

Right now SettingsScreens::LargeFontSet calls its screenCaps hook up to three times. It reads width, then height, and then the dpi only when the size is 1024 by 768. The settings test fixture replaces that hook in UseScreen and records the indices it is asked for in capsAsked. The welcome form keeps a file-static override behind SetScreenOverride, and CourseScreens keeps its own screen lambda. I'll give Program a single screen member whose Mode() returns a ScreenMode that knows whether it is Compact(), and route all three callers through it. A dozen scattered fakes is the wrong direction. IsCompactScreen and GetScreenCaps stay as thin wrappers over ScreenMode for existing callers. CheckScreenResolution then takes a mode, and it has to keep the old modeWidth and modeHeight when the mode is zero.

In the fixture, UseScreen becomes program.screen.Set with width, height and dpi. The fixture also needs the new fakes header. capsAsked goes away, because the order in which measures are read is no longer observable or meaningful. The flow test should drop its expected read orders and keep asserting which form set opens for 1024x768 at 120 and 96 dpi, 1280x1024, and 1024x600. The line clearing program.base.processEvents in the fixture setup goes too. Whether processEvents still needs handling elsewhere is something I have to check.